Today every rule in the bases is evaluated against every object scanned, even though most rules can only match when one of their literal strings is present. We want a cheap first pass that finds those literals as the file is read, so that full evaluation only covers rules that might match plus the rules that must always run. Detection results must stay exactly what libyara alone gives. The startup cache must keep this first pass too: an engine that starts from the cache has to behave and split its rules exactly like one that has just compiled them.

Right now the cache tests treat a compiled base as a bare `RuleSet`. `BaseLoader::LoadFolder` returns one, and `Describe` prints its file count, virus count and rule names. `MatchName` builds a `Matcher` from it. The cache helpers `CompiledBases::ToBlobs`, `FromBlobs` and `SourcesDigest` move it to and from the named blobs that `BaseCache` stores. That works as long as the rules are the only thing compilation produces. With a first pass, compilation also produces literals to search for, the indexes of the rules that must run on every object, and the count of rules the first pass covers. All of that has to come back from the cache unchanged.

So the loader will return a `CompiledBase`. It carries `rules` plus `firstPass`, `firstPassRules`, `literals` and `always`. `Matcher` is built from the whole base, and the engine calls `Begin`, feeds the reader's parts through the matcher, then calls `Finish`. I also rename the cache helper namespace to `CachedBases`. Keeping `CompiledBases` next to a type called `CompiledBase` would invite confusion, and the helper's job is to cache bases, not compile them. Wrapping the first-pass data inside `RuleSet` would keep the signatures as they are. But `RuleSet` stands for what libyara knows, and the first pass is the engine's own structure, so I keep them as separate members.

In this test file that means mostly mechanical updates. The fixture and every `TEST_F` become `CachedBasesTest`, and the two `std::function` case tables change to match. `Sources()` calls `CachedBases::SourcesDigest`, and `CacheHolds` decodes with `CachedBases::FromBlobs`. `OtherBlobs` builds its blobs through `CachedBases::ToBlobs(BaseLoader::Load(...))`, which now includes a first pass as well. `Describe` takes a `CompiledBase` and reads `base.rules`, so its output stays the same and the cache host's output still compares equal. `MatchName` hands the whole base to the `Matcher` and takes the name from `base.rules`.

What really needs pinning down is the round trip. I add a `DescribeFirstPass` helper. It prints `firstPassRules`, or 0 when `firstPass` is empty, the size of `literals`, and the indexes from `always.fullIndex()`. In the first-start test the expected value for the folder is "first-pass=3 literals=3 always=2,3". `Beta`'s condition names `Helper`, so neither can wait for a literal, and both land in the always set at indexes 2 and 3. The Alpha rules wait on their strings. The second start reads the cache, and it must produce the same description and still detect "Alpha.Virus" as before. A cache that dropped or garbled the first pass would mostly show up as missed matches, so a direct comparison catches it earlier and says why.

There are some edge cases here. A rule that refers to another rule cannot be gated on its own strings, because the referenced rule may match on something else. An empty first pass has to print 0 rather than a stale count, which is why the helper checks `firstPass.empty()`. I still need to check whether a cache written before this change, without first-pass blobs, fails `FromBlobs` and so gets rebuilt. The damage cases in `ACacheThatDoesNotVerifyIsRebuiltFromTheBases` should keep covering corruption of the new blobs too.

Other code has to change along with this. The engine moves from `rules_` to `base_` and passes `base_.rules` wherever a `RuleSet` is still expected. The archive harness and walker tests switch to `BaseLoader::Load(BaseLoader::ReadFolder(...))`, so they compile in memory and do not write a cache into the source tree. A separate test runs tricky rules through both the engine and plain libyara and checks that the first pass never changes what is found.